The helper that runs a child program and captures its output makes its own temporary folder under /tmp, reads the captured files with its own code, and deletes them by hand at the end. This repeats file and scratch-folder handling the project already has elsewhere. It should use the shared support so that captured output and cleanup behave the same as everywhere else.

Today runProgram calls mkdtemp on a fixed "/tmp/ombrel-run-XXXXXX" template and returns a "mkdtemp failed" result if that fails. It points the child's stdout and stderr at "out" and "err" inside that folder, reads them back with a local slurp lambda over an ifstream, then unlinks both files and rmdirs the folder. Cleanup only runs because the function reaches its end. It is written by hand, and it duplicates the scratch-folder and read-whole-file helpers in support/files.hpp. I want a ScratchDir("run") that builds paths with operator/ and probably removes itself when it goes out of scope. Reads go through readFile(...).value_or(""), which keeps the old behaviour of an empty string when a file is missing or unreadable. That lets me drop the fstream and iterator includes.

Two points need care. First, ran.err must still say "spawn failed" when the spawn fails, so the files should be read only when spawned == 0, as now. Second, the explicit mkdtemp failure result goes away. I still need to check how ScratchDir reports a failure to create the folder, and whether callers relied on that -1 result. A test should confirm that stdout and stderr are captured, that a failed spawn keeps its message, and that no scratch folder is left behind after a run.